The GSM component keeps its own copies of things the shared AT processor layer already handles. It maps command names to ids with a private table, masks the PIN in "send:" log lines itself, and overrides the driver-file loading and clearing calls only to forward them unchanged. Its FIFO helper also reports "was anything taken" through two out-parameters that every caller has to declare. I want the GSM code to rely on the shared behaviour so there is a single source of truth. Command lookup and logging must behave exactly as before, including keeping the PIN out of the send log.

Today `GsmCommandId` builds a function-local static `QHash<QString, int32_t>` from `kCommandNames` the first time it is called. It lowercases each name, then lowercases the incoming `QStringView` and looks it up, returning 0 on a miss. `TqpGsm::CommandIdOf` wraps a `TATCommand`'s `fName` in a `QStringView` and sends it through that same function. That is a second name-to-id lookup next to the one in the drivers layer, and the two can disagree if either is edited. I plan to have both entry points call `drivers::OperationIdOf` directly. The public function turns the `QStringView` into a `std::u16string_view` over `utf16()` and `size()`. `CommandIdOf` passes `fName` as it is. With that, the static table and the `<QHash>` include can go. Before I rely on it, I need to confirm that `OperationIdOf` matches names case-insensitively, covers every entry in `kCommandNames`, and returns 0 for unknown names, because callers treat 0 as "no such command".

`AddDriverFromFile` and `DriversClearAll` in `TqpGsm` do nothing except call the `TqpCustomATProcessor` versions. Removing the overrides and their header declarations changes nothing at runtime, because virtual dispatch ends up in the same base implementation.

`MaskSecrets` plus the `SendLogText` override is what keeps the PIN out of the "send:" log line. It finds "+CPIN=" case-insensitively and replaces everything up to the next CR, or the end of the buffer, with "****". I only want to drop this copy if the processor's own send logging already does the same masking. I still need to check that. If it doesn't, the masking has to move into the base before the GSM override goes. Either way the log output for `AT+CPIN=...` must be unchanged, including when there is a second PIN argument and when there is no trailing CR.

`TakeFifoFirst(bool&, QString&)` becomes `std::optional<QString> TakeFifoFirst()`. It returns `std::nullopt` when `slSmsFifo` is empty; otherwise it removes the first entry and returns its `pdu`. The header needs `<optional>`. `DoGsmError` only wants the side effect, so it calls the function and ignores the result. `DoSmsSentNotify` tests the optional and uses `*pdu` for `SetAsPDU`. The FIFO is still popped before `OnSmsSent` is checked, so it drains even when no handler is attached. That ordering is the same as now.

The surrounding tools get small cleanups as well. The benchmark's floor calculation should use `TqpCustomATProcessor::kReplyOkPauseMs` instead of a literal 20. The CLI's `Configure` can drop its own `--port` check, since `Prepare` already ensures the option is present. It can also drop `fLastWasTimeout`, which is only ever assigned.

Tests should cover four things. First, `GsmCommandId` for several names in mixed case returns the same ids as before, and an unknown name returns 0. Second, `CommandIdOf` agrees with `GsmCommandId` for every entry in `GsmCommandNames()`. Third, the send log for `AT+CPIN=1234\r` and `at+cpin=1234,5678` still shows "****" in place of the digits. Fourth, a sent-notify with an empty FIFO reports a null record, while one with a queued PDU reports that PDU and pops it.